Two command tests, one for the trend window and one for the breakdown subgroup, each carry their own identical lambda that paints a report into an in-memory PDF on the report page layout to count its pages. I want that page count as one shared test helper so the tests don't drift apart and later tests can reuse it.

Today TrendCommandTest and BreakdownCommandTest each define a local `pages` lambda. It opens a QBuffer for writing, wraps it in a QPdfWriter, sets `reportPageLayout()` and returns what `paintReport` gives back. Each test then compares the count with and without the trend or breakdown section, expecting exactly one page more. The duplication is the only problem. I'll move the body verbatim into a free function in the shared test support file, next to the WindowTest helpers. Its header will declare it with a comment saying it counts the pages of the report as a save paints it on A4. That header now needs to include Report.h for ReportContent.

The .cpp file gains the QBuffer and QPdfWriter includes. The two test files drop theirs, since they no longer use either class directly. Both tests call the helper where they used the lambda, and their assertions stay as they are. I'm not changing how the count is computed, so the existing one-page-difference expectations should keep pinning the behaviour.